Two command-line tests, the report on a read-only copy and the import dry run on a read-only copy, each build the same setup by hand: a scratch folder every user can reach, with a folder inside that no one may write or add to, holding read-only copies of chosen data files. The two copies of that setup already differ slightly, for example in what a failure reports. I want the setup written once, so both tests share it and stay consistent, and further tests can use it easily. A failed step must still fail the test and name the file involved.

Today both tests repeat the same steps inline. Each sets the scratch directory to owner read, write and execute plus read and execute for others, then makes a "copy" folder inside it. It copies each named file from the original test data directory into that folder and makes each copy readable by owner and others only. Last, it drops write permission from the folder itself. Each step is wrapped in QVERIFY. The report test uses QVERIFY2 with the file name for the copy step; the import dry run uses plain QVERIFY, so its failure message does not say which file failed. That small drift is exactly the kind of thing a shared helper prevents.

I will write a free function next to the other helpers such as contents and storeCall. It takes the original TestDataDir, the QTemporaryDir and a QStringList of names, and returns the path of the read-only folder. The comment that sits above the inline setup in the report test, about a copy no one may write in a folder no one may write, moves to the helper, together with the note that every user can reach the scratch folder.

The awkward part is that QVERIFY expands to a plain return from a void function, so it cannot be used inside a helper that returns a QString. One option is a void helper with an out parameter, with the caller checking QTest::currentTestFailed afterwards. That is easy to forget and clumsy at the call site. Instead the helper returns an empty QString whenever a step fails, and each caller writes QVERIFY(!copy.isEmpty()). The test still stops at the right point and the calling code stays at two lines.

Returning an empty string drops the file name that QVERIFY2 used to give. To keep it, the helper writes a qWarning naming the file when the copy or its permission change fails. The earlier steps, the scratch permissions and the mkdir, and the final change on the folder do not concern one file, so they just return empty. Order matters. Files must be copied while the folder is still writable, and the folder is locked last. An early return from the loop leaves the folder writable, which is harmless because the test is failing anyway and QTemporaryDir cleans up. Group permissions are left out in both the old and the new form, and I keep it that way so behaviour does not change.

Both callers switch over. The report test passes its existing copied list. The dry-run test passes a brace list with the two data files, which converts to a QStringList. Nothing afterwards changes: the report test still takes its contents snapshot of the returned path, and the dry-run test still writes calls.log into scratch, not into the locked copy. The returned path is the same scratch.filePath("copy") the inline code built.

No new test is needed. The existing two tests should behave as before, passing on a normal run and failing at the verification after setup if anything goes wrong. If they still pass, with before and after contents compared on the same locked folder, the helper still leaves the copy unchanged. Any later test that needs a read-only copy of other files can now call the helper rather than add a third inline version.